The MS ADPCM encoder is slow, and the block decoder is slower than it needs to be. For every sample the encoder weighs several candidate nibbles against both the rounding and the truncating prediction. For every block it runs a full trial encode with a second predictor even when the first one is plainly better. Encoding long files takes too long as a result. I want both encoding and decoding to be noticeably faster. The output must stay valid, and quality must stay essentially the same: the guard against drift between the two decoder styles has to keep working, and the decoded samples must not change.

Right now Quantise does the full neighbour search on every sample. It computes the rounding nibble and then scores up to three candidates, rounded−1 to rounded+1. Each candidate costs two Clamp16 calls and a cost made of the two squared errors plus kDriftWeight times the squared distance between the predictions. If every candidate would push the delta past kMaxDelta, it steps back toward zero. Most of the time the rounding prediction and the truncating shadow sit a unit or so apart, so the search nearly always returns the rounding nibble, and that work is wasted.

My plan is to search only where the two predictions have drifted apart in a way that matters: when |predictor − shadow| is greater than max(1, delta >> 3). Below an eighth of the delta the gap is lost in the coding noise. The search moves into a separate noinline function so the common path stays small enough to inline into the block loop, and Quantise is marked always_inline. The delta-limit step-back now runs after the nibble is picked on both paths, because the unsearched rounding nibble can also break the limit. The reconstructed a and b are then computed once from the final nibble. Inside the search, d can be ea − eb, since it squares to the same value as ra − rb.

EncodeChannel picks the predictor with the least residual energy and then runs TryPredictor on it and, unless the best is predictor 0, on predictor 0 as well. That second trial doubles the encoding cost on most blocks. I'll keep each energy and skip the predictor-0 trial when the best energy is at most a quarter of predictor 0's. The exception is a block whose best energy falls below kMinDelta² times samples_per_block. There the smallest delta, not the predictor, sets the error, so the energy comparison tells us nothing and both trials are still worth running. The energy loop drops the call to Predict for an inline int64 multiply and shift. I still need to confirm that Predict computes exactly (s1·c1 + s2·c2) >> 8; otherwise the predictor choice shifts. The energies go into a fixed array of 256, so I need to check that the coefficient count reaching this function can never exceed 256.

The decoder branches on channel count for every nibble. It also works out which half of the byte to use from k & 1 and indexes per-channel arrays. I'll put each channel's coefficients, delta and history into a small struct with a Next method. Then I'll run two loops over whole bytes: for stereo, the high nibble goes to channel 0 and the low nibble to channel 1; for mono, both nibbles go to channel 0. The old order took the high nibble first, and that stays. The one edge case is a mono block with an odd nibble count. Its last sample comes from the high nibble of byte count / 2. Stereo counts are always even. The sign extension becomes nibble − ((nibble & 8) << 1), which equals nibble − 16 when bit 3 is set. The delta clamp to kMinDelta and kDecoderDeltaLimit is unchanged.

The IMA ADPCM encoder is changing along the same lines in another file. It gains a 1/64-step threshold and caches the next step in its transition table. The two should read consistently, but each keeps its own constants.

Tests should check that MsAdpcmDecodeBlock output matches the old per-nibble decoding exactly. That covers mono blocks with both odd and even nibble counts, stereo blocks, and out-of-range predictor indices falling back to set 0. The encoder tests should check that the round-trip error and the drift against a truncating decoder stay within their present bounds. A test should also confirm that the delta never goes above kMaxDelta, including on loud full-scale input.